A window's size limits are only a hint that a window manager follows. With no manager running, another program can resize our window past them and GL then takes an oversized drawable. The window should be sized back within the limits in that case, and no user callback should run while the X server is held for it. When a manager is running, the X server should not be held at all. Separately, if a window manager has exited and left its name on the root window, opening a display currently stops the process on an assertion. It should be refused with a message saying what is wrong and how to fix it.

Today the event processing ends with the pending events handled and the drawable size callback run "with no other program of the window system served meanwhile". That probably means the X server is held for it every time. Once a size is past the limits, nothing in the window library brings it back. The header says as much: without a manager, nothing stops a resize past the limits. The existing oversize test sets the size to 32767 from inside onResize and checks that the largest allowed size is kept. It cannot tell whether that happened with the server held, or whether a handler ran during the hold.

The library changes keep the guard only where it is needed. The window is sized back and the callback runs with the server held only when no manager keeps the window within its limits and a drawable size callback is set. The callback is set only for software renderers, because they read the size from the server. A hardware driver may wait for a free buffer at that point, and it must not do so with the window system held. A stale _NET_SUPPORTING_WM_CHECK, where the window named on the root window does not name a window, is now reported before the window library starts. The DisplayGL constructor throws on it.

The tests have to observe server grabs directly. I define XGrabServer and XUngrabServer in the test binary, count each call, and forward it through dlsym(RTLD_NEXT). That sees every grab the window library makes without touching library code. Querying the server from a second connection to see whether it is grabbed would be racy and awkward. With the counts, OversizeOnResize can record whether any onResize ran while made exceeded released. The no-manager test then pins two things: at least one grab happened, and no handler ran inside one.

The manager cases cannot run on the common display, because a manager there would disturb the tests running beside it. So the new fixture starts its own Xvfb with -displayfd and reads the display number back. It points DISPLAY there while the test runs and restores or unsets it afterwards. It opens a second connection, `other`, to act as the other program. Teardown kills the manager and the server with SIGKILL and drops the display first.

"Managed" means some client selects SubstructureRedirectMask on the root window, which I read from the root's all_event_masks. That signal is also how the test waits for openbox to come up and, after the kill, to be gone. The waits poll every 5 ms and give up after 30 seconds, so a missing openbox fails with a clear message rather than hanging.

The scenario runs in this order. With openbox up, `other` resizes our X window to 32767 square. The test waits until the display's width leaves its starting 64. It then checks that both sides stay within GL_MAX_TEXTURE_SIZE and that the grab count did not move. After openbox is killed, one update must grab again. That probably relies on Xvfb giving a software renderer such as llvmpipe, which still needs a check. Finally, a SIGKILLed openbox leaves its check window named on the root. Opening a new DisplayGL must throw a message that starts with "DisplayGL: The window manager named on the root window of the X display '…' (its check window 0x". It must also contain the advice to start a manager again or restart the X server.